The callback in the test where a child closes its output and the owner is dropped is longer than it needs to be. It should send the newline and drop the owner only when the input is accepted, and the test should still fail whenever that does not happen.

Today the `onDoEvents` callback returns early unless `events.doEvents` is 3. Then it checks with `EXPECT_EQ` that `dos->PutInputs("\n")` returns 1, and it calls `dos.reset()` whatever the result was. So on a failed write the owner is still dropped while the child's `read x` has received nothing, and the run goes on in a state the test was never meant to exercise. I want one condition: on the third `doEvents`, and only if `PutInputs` returned 1, reset `dos`. This is the same brace-and-branch tidying I am doing elsewhere, for example in the loop that writes the temporary files in the working-folder test.

Dropping the separate `EXPECT_EQ` does not lose coverage. If the write does not return 1, `dos` stays alive, and `EXPECT_TRUE(watch.expired())` after `run` fails. I should still check whether `run` could then block on the child's unanswered read rather than return. The test still has to pin down three things: `run` returns 0 for `printf first; exec >&-; read x; printf last >&2`, the weak pointer has expired, and the child is waited for after its owner is gone.